The plain and markup printing calls and text boxes give no defined result when handed a null text pointer, so callers have to guard every call themselves. A null text should behave exactly like an empty string: print nothing, and for a text box draw an empty frame.

The markup printer Pm and the frame routine textbox probably start walking the characters of the string they are given. The plain print calls Pxy and Pcur probably do the same. A null pointer there is undefined behaviour rather than "no text". I want to treat null as an empty string at each entry point. The alternatives are to assert that the pointer is non-null or to make callers check, but that pushes the same check into every call site. Mapping null to empty also keeps the other effects of each call the same as they are for an empty string, rather than turning the call into a no-op.

The tests should pin down those effects. After setcolor(Cyan, Black), Pm(0, 0, nullptr) should produce no output and leave the attribute at Cyan on Black. A textbox with null text should draw a frame with no interior, so the two vertical sides at row 1 sit side by side at columns 0 and 1. Pxy with a null string should still return true. Pcur with a null string should still leave Green as the foreground. The markup tests need the frames header for textbox.